EDF files written with a record count of -1 in the header get the real count patched in afterwards, but this patching is done inline and never checked. A failed seek or write goes unnoticed, and the file is reported as good. I want this step shared by all file kinds, and I want failures reported to the caller so a broken header isn't mistaken for a finished file.

Right now writeGenericEdfFile handles the end of a count-open file by calling file.seek(0) and then writing the generic header again with the final record count. It ignores whether the seek worked and whether the stream hit an error. It also leaves the device positioned just after the header, not at the end of the data, so anything written afterwards would overwrite records. I'll move this into a helper next to the header writers. It takes the EdfFileKind, so band-power and HRV files can use it too. The helper returns -1 in three cases: no device, a sequential device, or a failed seek. It also returns -1 if the stream status after the write isn't Ok or if it can't seek back. I record the device size before rewinding so I can return to the end.

The generic writer then returns -1 when the rewrite fails. I still need to look at whether the other writers do the same thing inline. The test should use a QBuffer and write a header with -1 plus some trailing bytes, then check four things after the rewrite: the position is back at the end, the size is unchanged, the count field at offset 236 holds the new value, and the trailing data is intact. It should also check that a stream with no device returns -1.